Before every calculation, the calculation path writes the project to its work file in the work folder and then opens that file again to read the model back. The write goes through the temporary-file-and-rename path used for user files, and the read-back is a second trip to the disk. The work file is the program's own, so it should simply be overwritten in place. The read-back should use the exact bytes just written.

Today runCalculation builds workFile from WorkFolder() and CalculationWorkFileName. It calls WriteInputDataFile, which writes through TextFileWriter in Replace mode. It then calls ReadInputDataFile on the same path. A nonzero write status stops the run. A positive read status stops it too, while -1 (flagged lines) lets the calculation go on. I want the work file overwritten directly and read back from memory, with those status rules unchanged.

The writer is being refactored to build its bytes into a string. WriteWorkDataFile can therefore open in Output mode, write the bytes, and hand them back. ReadInputDataBytes then reads from that string, so the file is not opened again. If the write fails partway, the file is left incomplete. That is acceptable because the caller returns on a nonzero status. I need to add the <string> include. A test should pin down that reading the returned bytes gives the same model as reading the file back. It should also check that a failed write still stops the calculation.